The start-gap measurement for the web-view recorder and the microphone recorder always exits with status 0, even when some rounds produce no figure. A run that can no longer record prints an empty or partial table and still looks successful, so scripts and anyone comparing builds cannot tell that the measurement failed. The run should exit non-zero whenever any round, for either recorder, yields no gap. This applies both to the full measurement and to the stand-alone start-gap mode. Separately, the web recorder should be able to record in these rounds without being held up on microphone consent.

Right now measureStartGaps runs both recorders `rounds` times, collecting a gap into the `web` and `microphone` vectors only when measureStartGap returns a value. Rounds that produce nothing are skipped without comment. The function then prints its two rows, and both callers, the tail of measure and the lambda in main's start-gap branch, call QCoreApplication::exit(0) no matter what. So a machine that cannot record ends with a clean exit and a table with partial rows.

I want measureStartGaps to return a bool that is true only when both vectors hold exactly `rounds` entries. Comparing the sizes against std::size_t(rounds) is enough, because entries are only ever appended on success. Both callers then exit with 1 when the result is false. I prefer this to exiting from inside measureStartGaps, because that would also end a measure() caller that might still have work to do, and it would mix reporting with control flow. The rows still print before the return, so a partial result stays visible for diagnosis. The exit code only adds the verdict.

In each round I also give the WebRecorderProcess an AllowedMicrophone consent through setMicrophoneConsent. Without it, the web recorder probably waits on or is refused consent, and that is likely one cause of empty rounds. It also belongs in a non-interactive measurement. I still need to check that AllowedMicrophone and setMicrophoneConsent exist with that signature, and whether other WebRecorderProcess uses in this file need the same. A check should confirm that a run where one recorder fails in any round exits with 1, that a fully successful run exits with 0, and that the rows still print in both cases.